Several of our interop tests each carry their own copy of the same support code. Each one has its own check for whether Ghostscript or another tool is installed. Each one has its own way of running Ghostscript and scanning its log for errors or font substitution. Each one has its own hand-rolled parser for the PGM or PPM images the tools write back. The font embedding test is one of them. These copies have already started to drift apart. Nobody is fixing them in one place. We want one shared set of helpers, and the font embedding test should keep checking exactly what it checks today.

Today the font embedding test does several jobs itself. It defines HaveGhostscript, which runs "gs --version". It also has a ReadPgmInk that parses a P5 header by hand. That parser skips whitespace and "#" comment lines and reads three numeric fields of at most six digits each. It then insists on kWidth, kHeight and a maximum value of 255, and checks that enough pixel bytes follow. Finally, CheckEmbedding builds the gs command line itself, writes to gs.log, asserts a zero exit, and expects no "Error", "Substituting font" or "Can't find" in the output. The PDF interop test has its own HaveTool and a ReadPpm for P6. The Qlx interop test has yet another HaveGhostscript and RenderClean. The same ideas are written three ways.

I want one support header for the output and font tests that includes TestSupport.h. It will hold HaveTool, a Ghostscript runner that checks the exit status and log, and a single Pnm reader. That reader handles both P5 and P6, reports width, height and channels, and leaves width at 0 when the file is not one it accepts. This file then only keeps the pixel walk. ReadPgmInk calls ReadPnm and rejects anything that is not one channel at kWidth by kHeight. It then counts pixels below 128 into Ink as before. The maxval-255 and byte-count checks move into the shared reader. The reader's contract is a binary PGM or PPM with maximum value 255, so I need to confirm it keeps those checks.

I considered keeping the local parsers and only sharing the tool check. That would leave two header parsers with slightly different token handling, which is exactly the drift I want gone. I also weighed a P5-only reader. But the PDF test needs P6, and one reader with a channel count covers both.

The Ghostscript runner needs one switch. This test must fail on font substitution, because the whole point is that gs draws our embedded fonts. The Qlx variant test lets gs supply resident fonts, so it only wants a zero exit and no "Error". A default-true flag that skips the font checks keeps both behaviours. The runner should always pass -dSAFER -dBATCH -dNOPAUSE itself, and callers pass only the device and files. There is one behavioural difference here. The old code used ASSERT_EQ on the status. The shared helper uses EXPECT_EQ, so after a gs failure the test goes on to ReadPgmInk. That is harmless, because ASSERT_TRUE on the PGM read still stops it. The helper also caps the logged output at 2000 characters in failure messages so a noisy log does not flood the report.

Detecting tools with "command -v gs" instead of "gs --version" is slightly weaker, because it only proves the binary is on the path. If gs is on the path but cannot run, the test fails instead of skipping, which I think is acceptable. The other interop tests and a fonts test that defines its own MakeSystemFace and FixedFonts switch to the new header too. So this header also gains the testfonts namespace helpers for them.

The existing tests are the check. TrueTypeAsType42AndType3 and Type1FromPfb should still compare gs ink against FreeType ink within kInkTolerance and still skip cleanly without gs or the fonts. The PDF tests should still count red pixels from ReadPnm. A malformed or wrong-sized PGM must still make ReadPgmInk return false rather than read out of bounds.